The level meter redraws every bar's segments with gradient strokes on every frame: the whole column unlit, and then the lit part over it. Meters refresh constantly, so this is a steady and needless drawing cost. The bars should look exactly as they do now, pixel for pixel, at any draw scale, while costing much less to redraw each frame.

Today `DrawBar` clips to the bar and calls `StrokeSegmentsBelow` three times with fresh linear gradients. The first call draws every segment faintly, with alphas 12 to 0. The second draws the segments below the peak row brightly, with alphas 229 to 25. Only then come the hold marker, the loudness segments and the loudness hold. The two peak passes change only in where the lit part starts. The segments themselves stay the same from frame to frame.

I'll keep two layers per channel: one with every segment unlit, and one with lit segments drawn over unlit ones. Segments share no pixel row, so I can show the unlit layer above the first lit segment and the lit layer from that segment's top pixel down. The split goes on a whole device pixel. When nothing is lit, the split sits at the bar's bottom. Each part is intersected with the drawing area and skipped if empty. The layers must be redrawn when they are no longer current for the bar's bounds or scale, when the level colour changes, and when `mBlend.mWeight` changes. So I need to store, per channel, the colour and weight the layers were drawn with. Markers and loudness stay live. A test should check that the result matches drawing the same gradients directly, at a fractional scale.